Saving a file always writes the new bytes into a hidden dot-file beside the target and then renames it into place. While the write runs, that half-written file is visible in the directory. If the process dies, it stays there. For a brand-new name, the save should make the name appear only once the whole content is on disk, and leave nothing behind otherwise. File systems that cannot do this should keep working as they do now. Also, refusing to overwrite a directory without --force should say it is a directory, not that it "exists".

Today `replace` opens a named temporary in the target's directory with O_CREAT|O_EXCL, retrying up to TEMPORARY_NAME_TRIES names built by `temporaryName`. It then writes, takes over the old owner and mode, syncs and closes the file, calls the `beforeRename` hook, and renames. In Keep mode the rename goes through the local `renameNoReplace`, which falls back to link-then-unlink. `saveFile` walks symbolic links itself with lstat and readlink, up to MAX_LINK_HOPS. In Keep mode it stops at the first name that exists and reports EEXIST. So the dot-file exists under a real name for the whole write. Killing the process at any point before the rename leaves it on disk, and it is visible to anyone listing the directory.

I want the new bytes in an unnamed file first: created in the directory, written, given owner and mode, and fsynced, without a name. For a name that does not exist yet, I link it straight into place. That link either creates the complete file or fails with EEXIST. It never replaces anything, which is exactly what Keep mode needs. If the name appeared meanwhile and the mode is Replace, I link the unnamed file under a temporary name and rename it over, as for an existing file. An existing target always goes through that temporary link and rename. The temporary name is then only visible between the link and the rename, not during the write. I don't close the descriptor explicitly before naming: the bytes are synced, so a close error says nothing about them.

Not every file system offers unnamed files. When creating one fails with an error that means "not supported", I fall back to the current code path, renamed `replaceThroughNamedFile`. It uses the shared `createNamed` and `renameNoReplace` helpers, which now take a directory `Place`; `renameNoReplace` returns an errno value. Because the in-place fallback reads errno, I set errno from that value before calling `inPlaceWhereRefused`. The temporary-name generator moves out of write support into the new temporary-file code. The hook becomes `beforeNaming`, since it now runs before either a link or a rename, and its callers need updating.

Link resolution moves into a shared `findTarget`, which fills a `FileTarget`. The call passes whether links are followed, which is only in Replace mode. The target can come back as an already-open descriptor. In that case I write straight to it through a new `writeToDescriptor`, which checks the descriptor with F_GETFL and then calls `writeAll`. What `findTarget` refuses, probably reported through the new FollowLink step, still needs a look at its own code. In Keep mode an existing name now gives EISDIR when it is a directory or a link that stats as one, and EEXIST otherwise.

Edge cases: when the unnamed file is linked directly, `old` is null, so a link failure reports the Rename step instead of falling back to in-place writing. A failure to link the temporary reports Create, or falls back to in place when there is an old file. `writeAll` now accepts a maximum stall limit meaning wait for ever, which `writeToDescriptor` can pass on.

Tests should cover these cases:
- A new file never shows up partially written, and no dot-file is left in the directory after a failed or interrupted write.
- The named-file fallback still works where unnamed files are refused.
- Keep mode reports EISDIR for a directory and for a link to one, and EEXIST for a file.
- A name created from the `beforeNaming` hook is kept in Keep mode and replaced in Replace mode.
- Link chains are still followed when replacing.